With large scans the results list gets sluggish. Every new batch merged during a scan, and every keystroke in the search box or change of filter or sort, rebuilds the visible list. That rebuild gets slower as the number of found files grows, so typing lags and the grid stutters while a scan is still running. The rebuild should stay responsive at large file counts. The results must not change: the same files pass the category, damaged and search filters, and the date, name and size orders stay exactly as they are now, ties included.

Today each found file gets an `Entry` at merge time. It holds the date, day, flags, category and size, and also the lowercased name and path as `QString`s plus the `std::string` name key. `rebuild` walks every `Entry` through `passes`, which calls `QString::contains` with the lowered query. It then sorts `visible_` with comparators that reach back into `entries_` or `files_` for every comparison. The name sort compares `nameKey` strings, and the date sort falls back to comparing `files_` names on ties.

I see two costs that grow with file count. First, the filter pass walks a vector of fat structs. The few bytes it needs for category and damaged sit next to three strings' worth of headers, so the pass drags much more memory through the cache than it reads. I'll split `Entry` into a small `Facts` struct with the numbers and flags, and keep `lowerNames_`, `lowerPaths_` and `nameKeys_` in parallel vectors indexed the same way. The search becomes a `QStringMatcher` built once per rebuild, which avoids preparing the pattern again for every file. Second, the sort does an indirect, pointer-chasing comparison on every step.

For sorting I'll collect passing files as `SortItem`s, each an index plus a 64-bit key, and sort on the key. Size maps directly to the key. For date, I need an integer that orders the same way the doubles do. I'll reinterpret the bits: flip all bits of negatives and set the sign bit of non-negatives, so minus infinity, the value for undated files, comes out lowest. Newest-first with undated last then holds, and `group` still sees undated files closing the list. Ties on date still fall back to the name comparison, descending, then to index, so that order doesn't change.

Name is the expensive case, and a string compare per comparison is the bottleneck. I'll keep `byName_`, every file in name order, and `nameRank_`, each file's position in it. Because files are only appended, the files added since the last ranking are exactly the indices from `byName_.size()` up to the current count. `rankNames` sorts just that tail and does one `inplace_merge` with the already-ranked prefix, then rewrites the ranks. It uses the same comparator as before, key and then index. That makes every rank unique, so sorting the visible items by rank alone reproduces the old order, tie-break included. I considered caching a full sorted order and filtering it instead. But the rank works for any filtered subset and keeps one code path through `items_`. Ranking happens lazily, only when the name sort is requested, so a date-sorted scan pays nothing for it.

Ordering inside `rebuild` needs care. `sortVisible` now fills `visible_` from `items_`, so `previous_.swap(visible_)` has to happen after filtering and before sorting. Otherwise the extends check would compare against the wrong list. `visibleCount_` and `visibleBytes_` must read from `items_` and `facts_`. In the header, `passes` takes an index and a `QStringMatcher`, which can be forward declared. I'll also order the `Facts` fields so the struct packs tightly.

A test should pin down that the three orders are identical to before. That covers equal dates broken by name and then index, equal names broken by index, equal sizes, and undated files last with their own section. Merging in several batches and sorting by name in between should give the same order as one batch. Search should still match case-insensitively in either name or path, with an empty query passing everything. Visible count and bytes should stay correct after filtering.